While the game holds a picture with no rules running, a fighter still needs to be drawn. Today the only way to draw one also advances it by a tick, so showing a frozen fighter changes its state. Wanted: draw a chosen still image where the fighter stands, changing nothing about the fighter.

Right now `lifeform::display()` is the only way to put a lifeform on screen. It draws the shadow, then the playing move or still image, then the weapons, and it ends with `ticks++`. A held frame that calls it every redraw would keep advancing the fighter even though nothing should move. So I want a separate `draw_still(int i)` that reads the lifeform but never writes to it. It draws image `i` with its bottom on the lifeform's bottom, which means y is `y + h` minus the image height, minus `cam_y()`. It leaves out the shadow, moves and weapons.

It must do nothing when `i` is negative or at or past `images.size()`, when the slot is null, or when `offscreen()` is true. Mirroring follows `facing`, so I flip the `img_mgr` when its `mirrored` state disagrees. That changes the image, not the lifeform. The scale is `cam_zoom() * scale`. At exactly 1.0 I use `draw_at`, otherwise `draw_anchored` on `video.screen`. The header gets a comment saying no tick happens. A test should pin down that `ticks` does not change, that a bad index draws nothing, and where the image's bottom lands.